Theme files have two problems. A .krtema file saved by an editor that puts a UTF-8 byte order mark at the start is refused even though the XML is well-formed. The theme list also shows entries that are not regular files, such as FIFOs, devices and links to them, when their names end in .krtema. Such a theme should load normally, and only regular files should appear as themes.

Right now carga reads the file through stateio::readRegularFile and passes the raw bytes straight to stateio::parseXmlWithRoot with the "KRTEMA" root. JUCE's XML reader rejects input that starts with the three-byte BOM EF BB BF, so those files fail to load. I'll check for the BOM only when the buffer holds at least three bytes, and if it is there I'll pass a pointer past it and a size reduced by three. I'd rather do this at the call site than change parseXmlWithRoot, because that helper is probably shared with other state loading, and I don't want to widen its behaviour without looking at those callers first. I'm only handling the UTF-8 BOM. A UTF-16 file would still fail.

In lista, findChildFiles with findFiles also counts special files as files. I'll filter the array with removeIf and a stat() call, which follows links, so a link is kept only if its target is a regular file. A broken link fails stat and gets dropped. Sorting stays as it is and runs after the filter.

Tests should check three things. A theme file with a BOM loads the same as one without. A file that holds only the BOM, or is shorter than three bytes, must not break the loader. A FIFO and a dangling link named *.krtema must not show up in the list.